Several image tests each count the pixels in which two images differ, each with its own nested loop. The copies differ slightly in how they compare pixels. The tests should share one definition of "pixels that differ", so comparisons stay consistent and the tests stay short.

Right now the ImageCopy test draws twice, once with a clip of rectangles and once with a path. It walks every pixel of the path result, compares getARGB values and expects zero mismatches. Another test file keeps its own file-local differingPixels. The spectrum repaint test has yet another loop that compares colours directly. I'll put one inline counter in the testsupport namespace, next to writePng, and have all three call it. The other file picks it up with a using-declaration in place of its local copy. Comparing with Colour's != should probably match comparing getARGB, but I want to confirm that.

The helper iterates over the first image's size and assumes both images have the same size, as the old loops did. In the ImageCopy test, calling draw(false) and draw(true) directly as arguments leaves their evaluation order unspecified. That is harmless only if draw carries no shared state between calls, which I should check. The tests still pin down the same thing: zero differing pixels.